Several test files each carry their own small helpers for reading and writing a file's bytes, written slightly differently each time. The batch-window fixture is private to one test file, so other window tests cannot reuse it. Tests that need a folder of many pictures either generate each one or copy it, which is slow and wastes disk. I want one shared way to read and write bytes, including files whose names are not UTF-8. I also want the batch fixture usable from any test file, with a cheap way to fill a folder with many identical pictures.

Today WindowTest has its own writeFile, which opens a QFile for writing and asserts that it opened. Its readFile calls ::open on platform::nativePath so that a name that is not UTF-8 still resolves, and returns an empty array when that fails. The vips tests keep separate writeBytes and readBytes. The signals test writes its slow PNGs with an inline QFile loop. The BatchWindow fixture sits in an anonymous namespace in the batch window tests, so its SetUp and chooseFolders cannot be shared. I will drop the WindowTest copies in favour of one writeFile and readFile that every test includes. That shared readFile still needs a look, to confirm it keeps reading by the path's native bytes; otherwise the non-UTF-8 name tests would quietly read nothing. With these copies gone, this file no longer needs native_path.h or fcntl.h.

BatchWindow moves out of the anonymous namespace into the shared window-test support, with its members defined here. SetUp still makes "in" and "out" under the temp dir, and chooseFolders still feeds both answers to the folder dialogs and clicks the two buttons. The class declaration has to move into the support header along with the source and output members. Tests that lean on this fixture, such as closing during a run and the hundred-picture responsiveness run, can then live in their own file.

For large folders I add linkCopies. It makes one real picture, p0000.png, and hard-links it count−1 times under four-digit names, using ::link on QFile::encodeName paths. That beats the QFile::copy loop the responsiveness test used, because every link shares one file's data. All links stay in the same folder, so the same-filesystem rule holds. The ASSERT_EQ inside a void helper only returns from the helper, so callers should check for a fatal failure before going on. A test should confirm that the window lists exactly count pictures and converts each one.